The screen source that goes through the desktop portal treats Screenshot and PickColor as one: when a screenshot fails, the colour picker is given up too. The desktop's colour picker also gets the same time limit as a screenshot, which is unfair to a user who is still looking. A screenshot uri that names a pipe, a device, a link or a folder should be refused at once rather than waited on or read endlessly. Desktops also save every screenshot into Pictures, so each pick leaves a file behind. Those files should go, while older files stay.

Today `TPortalScreenSource` keeps one flag for the whole portal. `Usable()` takes no argument. The first refusal, error, silence or unreadable screenshot is reported once through the unavailable callback. After that both `CaptureScreenLater` and `PickColorLater` return false, and the X11 source answers. The existing failure test counts Screenshot and PickColor calls together and expects exactly one. Every request, the colour pick included, is closed once the limit passed to the constructor runs out. `ReadScreenshot` accepts any local `file://` uri and reads up to `kMaxScreenshotBytes`. The file is always left where it is.

This is wrong in several ways. A screenshot that cannot be read says nothing about whether the desktop's colour picker works, yet it takes the picker down with it. A colour pick waits on the user, so a limit meant for an automatic screenshot makes a slow user look like a broken portal. Opening a FIFO blocks until someone opens it for writing. Reading `/dev/zero` only stops at the byte cap. A symlink or a directory is no screenshot at all. Finally, desktops store a program's screenshot as a new file in Pictures, so every pick leaves one more image there.

I plan to track the two methods separately. `Usable` gains a method argument, `kScreenshot` or `kPickColor`, and each method is given up on its own. The user is still told once. Only the Screenshot request gets the time limit; for PickColor only the call's reply is bounded. The screenshot is opened without blocking, and it has to be a regular file whose last path component is no link. For removal I will not trust the portal's answer. I will only remove a file whose statx birth time is later than the moment before the call, that has one link, that belongs to this user, and whose name still leads to the file I read. A file that existed before the request stays, even when the portal hands it back. Where the file system records no birth time, the file is kept. Comparing folder listings or trusting the uri alone would remove files that were never ours.

Edge cases belong in the tests. A FIFO and `/dev/zero` go into the failure cases, and they must fail quickly rather than hang. In the direct `ReadScreenshot` cases, `/dev/urandom`, a symlink to a valid PNG, and the temp directory must all give a null image. A malformed colour such as "inf,0,0" must disable only the picker. A FIFO screenshot must disable only the screenshot while a real pick still returns `Rgb(51, 102, 153)`.

The fake portal probably needs new options for this: a save folder, a delay, and a colour answer. Those need a look. Since the tests create FIFOs with `mkfifo`, the test file needs `<sys/stat.h>`. The comment in the existing capture test should now say the file stays because it was there before the request, not because it belongs to the portal.

The new tests should pin down four things. First, a pick with a 300ms limit still succeeds against a 1500ms delay, while a screenshot with the same delay is given up. Second, two captures with a portal that saves into Pictures leave only the pre-existing `Screenshot.png`, and the source PNG is untouched. Third, when the portal answers with that older file, its bytes are unchanged afterwards. Fourth, after a screenshot failure the portal is asked for a Screenshot exactly once.